When an S3 credential or setting from the environment (session token, access key id, region) contains a line break, the client can put it into a request as-is, adding headers of its own. Such requests should be refused before sending, with the usual "failed to construct request" error.

The transport failures test already checks that a request with no usable credentials fails with "backend error: S3 ListObjectsV2: failed to construct request". Values taken from the environment are probably copied into the signed request unchecked. The session token goes into a header, the access key id into the Authorization header, and the region into the host and the signing scope. A CR or LF in any of them would split a header. I prefer refusing the request while it is being built and reusing that existing construction error. Quietly stripping the characters would change the credential being used and hide a broken configuration.

The check has to cover every value that ends up in a header line, not just the token. A test should loop over AWS_SESSION_TOKEN, AWS_ACCESS_KEY_ID and AWS_REGION. For each one it sets a value with an embedded "\r\nx-smuggled: 1", calls list, and expects that exact message, naming the variable on failure.